When a page opened from the mode-tab strip (for example Global) is closed on its own, its tab stays selected. Clicking that tab again does nothing, so the page cannot be reopened. The strip itself can also be closed, through its close box or with Esc, which leaves the editor without its tabs. The tab should become clickable again, and the strip should stay open.

Today mode_tabs_tick only clears g_tab_window when the page dialog is gone. g_current_tab and the strip's selection still name the closed page. The tick returns early when the selected tab equals g_current_tab, so choosing that same tab again never reopens it. I could special-case "same tab but no window" inside the tick. Clearing the state at the point where the page closes is simpler: set g_current_tab to -1 and set the strip's selection to -1. Then any click is a real change and follows the normal path. I also give the strip's template title_bar = false so it has no close box. I need to check that Esc leaves it alone too.

In the command-window test, after the page closes I check that the selection reads -1. Choosing tab 0 should then bring back a new "Global" page. The strip should have no title bar and should survive Esc. The later switch to tab 8 must then destroy the reopened page, not the original handle.